The source tree is formatted inconsistently. Long initializer lists and enum definitions are packed several items to a line. Function bodies open their brace on the same line in some places, and short `if` bodies sit on the condition's line. Reformatting everything to one consistent style would make code review and diffs easier. It must change layout only, with no change in behaviour, values or test coverage.

In this test file, `EveryCodeHasItsOwnName` lists all the `ArcStatus` values in one array that is packed several to a line. That makes it hard to see at a glance whether a code is missing. The style I'm applying elsewhere gives a braced list that doesn't fit on one line one element per line, aligned under the first element. The other files get the same treatment. The `Code` enum goes to one enumerator per line, function definitions get their opening brace on its own line, short `if` bodies move to the next line, and trailing comments are realigned. Running the formatter over the whole tree is better than hand-editing. Hand edits would drift again, and the formatter keeps everything consistent.

The key constraint is that only whitespace and line breaks change. The array must keep exactly the same eighteen entries in the same order, from `Ok` through `ArchiveItself` and then `Internal`. The loop still checks that each `statusName` is not "unknown" and goes into the set of names. The enum values, including `Internal = 99`, must stay as they are, because they are stored and compared. No new test is needed. The existing suite passing unchanged is the proof. The one thing I'll check in review is that nothing but layout moved in these lists.